When a line of an input file contains a 0 byte, everything after that byte is lost: the line ends at the first 0, so later fields on the same line read as zero. For example, a comma-separated line "100", 0 byte, ",95,2" gives only its first field. The reader should keep the whole line. A 0 byte should end only the number in its own field, and the fields after it should still be read. Bytes left in the buffer from an earlier, longer line must still never be taken as fields.

Today a `LineBuffer` is a bare byte array. A read marks the end of its line only with a 0 byte, and `fieldByComma`/`fieldBySpace` probably scan until they meet that 0. This test file's helper `lineOf` builds the same shape: it copies the text over an earlier line's bytes and writes a 0 after it. Because `FieldCase::text` is a `const char*`, a case with an embedded 0 would be cut off at that 0. The cause is that a single 0 byte carries two meanings, line terminator and line content, and nothing tells them apart.

Simply scanning past the first 0 to the end of the array is not an option. `NothingBeyondTheLineEndIsTaken` exists because a shorter line leaves the delimiters of an earlier, longer line in the buffer behind its terminator, and those must stay hidden. So the buffer needs to record how long the last read was. I am turning `LineBuffer` into a struct with `bytes` and `length`. The field code will stop at `length`, and the line reader will set `length` on every read, 0 after a failed read. While touching this, the headers move from input/ to text/, so the include changes.

In this test file, `lineOf` has to write into `line.bytes` and set `line.length` from `text.size()`, still writing the 0 after the text. `FieldCase::text` becomes a `std::string` and the new cases use the `s` suffix so the embedded 0 survives. Where a digit follows the 0, I split the literal ("\0" "7") so it is not read as an octal escape.

The cases should pin down a few things. A 0 byte ends the number of its own field: "1.5", 0 byte, "7,2" gives 1.5 for field 1. A field that starts with the 0 byte reads 0.0. The comma fields after the 0 are still reached, so field 3 of "100", 0 byte, ",95,2" is 2. In space mode the 0 is not a separator: field 4 of "5 S 1.02", 0 byte, " 0.98" is 0.98. The line-end test changes to "5", 0 byte, ",6" written over "1,2,3,4,5,6,7". Field 2 should read 6, and fields 3 to 7 should read 0, since they lie past `length`.